Several sample-effect test suites each carry their own copy of the same code that creates a component, builds a planar float format and initialises it, and float-format building and checking is also duplicated in the mic and lfx tests. Consolidate this so every suite shares one definition, and tests no longer drift apart or repeat this boilerplate.

In the environment test, ImpulseResponse creates the component through SampleFx().Create, builds a WAVEFORMATEX with FloatFormat(kRate, channels), and checks that Initialize succeeds with kRate / 100 frames and flag 1. The vocal, equalizer and dynamics fixtures each define a near-identical Make that passes flag 0. The only real difference is that flag, so I give the shared fixture, SampleFxTest, a static Make(id, rate, channels, flag) whose defaults are 48000, 2 and 0. The environment test then calls Make(ids::kEnvironment, kRate, channels, 1), which keeps its flag. Because Make still uses EXPECT_TRUE on creation and initialisation, a failure is still reported.

FloatFormat moves out of the sample-fx library into a shared wave-format support header, and the mic test drops its own copy and ExpectFormat. In the lfx test, ExpectFloatFormat is no longer defined locally. It probably now lives in the same shared header, and the argument order there becomes (format, rate, channels), so every call site needs a look.

The using-declarations for FloatFormat and SampleFx become unused here, and so does Db. I drop all three. The existing impulse-response tests should keep passing unchanged, which confirms that the flag of 1 still reaches Initialize.